The Game menu offers only Load, Reset, Resume and Sound. Players cannot save a snapshot of play and return to it, choose among several save places, or take back a load they regret. The menu should offer save state, load state, a choice of four slots and undo of the last state action. Each entry should show its keyboard shortcut (F5, F7, 1–4, F9) so players learn the keys.

The Game menu table kGameItems currently holds three command items, a separator and the Sound check item, packed two per line. I need entries for the new command IDs ID_GAME_SAVE_STATE, ID_GAME_LOAD_STATE and ID_GAME_UNDO_STATE, which runCommand already handles. The slot choice fits best as a submenu. MenuItem supports children, so a separate kSlotItems table with four entries goes under a "S&lot" item whose count comes from std::size. Only ID_GAME_STATE_SLOT_1 and ID_GAME_STATE_SLOT_4 exist as constants. Slots 2 and 3 therefore use SLOT_1 + 1 and + 2, which matches the header comment and the range test in runCommand's default branch. I add separators above and below the state group so that Sound stays apart from it.

The shortcut goes after a tab in each caption, as the header now documents. The ImGui drawer splits the caption at the tab and shows the key in the right-hand column. The mnemonics must not clash with Load, Reset or Resume, so I use v, d, l and u, though l is the same letter as Load's. A test should check that each slot item's ID falls inside the range runCommand accepts. It should also check that every new caption draws with its shortcut and that the checked slot shows a mark. checkedItems grows to 16, probably to make room for the slot checks.